A conversion run currently sends every stored phone value to the telephone formatting component, even when that value is already written internationally and formatting could only add or move blanks and brackets. Such a result never counts as a change, so the parse is wasted. A second run then still creates a component although it converts nothing. Values with nothing to drop or add should be skipped. A run that has nothing to format should create no component, and a run with new records should still create exactly one.

Right now visitRecord skips only values that begin with a minus or have no ASCII digit. Everything else goes through attempt() to the formatter. Values whose number is already in the canonical "+CC (NDC) SN" shape take a shortcut through canonicalBetweenWords, but only after the component exists. NumberChanged ignores blanks and brackets, so for "+49 30 1234567" the outcome is already known before anything is formatted. That is why the existing second-run test expects componentsMade to be 2, one per run, even though the run converts nothing.

My plan is a cheap check placed before the formatting. NumberCompleter::keepsItsDigits accepts only a leading "+" followed by digits, blanks and brackets. It requires between 7 and 17 digits, a first digit other than zero, and a known country code. After that code, the national part must not start with 0 or with the region's trunk prefix. NumberCannotChange applies this check to the whole value, or, when the value has letters, to the number between its words. For that I split numberBetweenWords out of canonicalBetweenWords, and I keep the kMaxWrapLength bound. I prefer this over widening looksCanonical, because the stored shape can legitimately differ from canonical grouping, and any shape counts as long as the digits cannot change.

Some edge cases must stay excluded: "+49 030", "+49 (0)30", national "030", "0049", a direct-dial hyphen, a slash, too few digits, and unknown codes like "+999". The tests should pin down three things. First, the second run now creates no component. Second, a later run with new records creates exactly one more. Third, in a mixed run, "+49 30 1234567" and "Tel. +1 425 555 1212 privat" stay untouched and are not among the completed values, while the trunk-prefixed ones are completed to "+49 (30) 1234567" and "+49 (171) 1234567".